The tray-driving helpers for our X desktop end-to-end tests live inside the app end-to-end fixture. They find the tray icon, click it until the tray window opens, and work out where a row of that window sits. The installation end-to-end suite now needs the same things. It gets a new scenario: a login start after a restart. Only the tray shows that the camera needs approval, and the user approves it from the tray's "Install or repair camera" row. The helpers should be shared so both suites drive the tray the same way, without copying the code.

Today the app end-to-end fixture holds three tray helpers as members. `openTrayWindow()` clicks the tray icon until a Glimsora window exactly `MenuBarContentView::windowWidth` wide appears, and returns a `TrayPlaces` holding the icon and window rectangles. It looks the icon up again before every click and waits up to 5000 ms for the window after each click, inside an overall 40000 ms wait. `trayIcon()` finds a Glimsora window no wider than 64 pixels with its top above y 100. `rowCentre()` builds an offscreen `MenuBarContentView` with `WA_DontShowOnScreen`, shows it, and maps the chosen `MenuRow`'s centre into the view's coordinates. Because all of this is protected fixture code, the installation end-to-end test cannot reach it.

The installation suite needs it now. Its new login-after-restart scenario has to open the tray window and click the "Install or repair camera" action row. In the controller test that row is `actionRows()[1]`. I could copy the helpers into the second fixture or make one fixture derive from the other. Copying would leave two click-until-open loops to drift apart, and these loops already carry hard-won timing and window-matching rules. The two fixtures also set up very different worlds: one runs a local backend and settings, the other uses an installed copy under a fake home. Sharing a base class would tie those together for no gain. So I am moving the helpers into a shared test-support header, XTray.hpp, next to the X desktop helpers they build on.

In that header, `rowCentre` becomes `trayRowCentre`. As a free function visible to every file that includes the header, a bare "rowCentre" says too little and could clash with other names. The four call sites in this file change to the new name: the look row, the sharpen row, and the Quit and Check for Updates action rows. `openTrayWindow` and the `TrayPlaces` shape, with `icon` and `window`, should probably keep their names and fields. The update-check test still reads `tray->window.topLeft()`, and I do not want to touch those callers further.

The shared header has to carry its own dependencies. This file will no longer include XDesktop.hpp or MenuBarContentView.hpp directly, yet it still uses `glimsoraWindowWhere`, `XWindow`, `clickAt` and `MenuBarContentView` in its lambdas. So XTray.hpp must include both. Whether `clickAt` is a free function from the desktop support or something fixture-local needs a look, because the moved `openTrayWindow` needs it outside any fixture.

The behaviour must stay byte-for-byte the same. That means the same width match, the same icon bounds and the same nested waits. It also means the same choice to re-find the icon before each click, since the tray may still move the icon after it first appears, or the app may not accept clicks yet. `trayRowCentre` still needs a live QApplication and the app's fonts so the offscreen layout matches the real window. Both fixtures already run inside widget test environments, so that should hold. Callers keep owning the failure messages for a window that never opens: `openTrayWindow` returns nullopt and the test asserts on it.

For testing, the existing app end-to-end tests should pass unchanged. They cover picking a look and a sharpen level, Quit, and Check for Updates, and they confirm the move kept the coordinates right. The new installation scenario exercises the shared helpers from the second suite. It opens the tray after the module is unloaded and clicks the install-or-repair row, and one password brings the camera back.